The opening book grower gives each new leaf position a single deep read from the side to move's view. When the tree is evaluated, a leaf's own value is that read. That is a static guess, and it can be quite far from what the program actually gets when it plays on from the position. The book should instead value a leaf by the result of the game the program plays on from it against itself, at the normal game settings. The deep read should still be kept alongside for comparison.

The normal game depth and exact-read depth should be adjustable when running `kaimo-train book`. They should be reported with the other settings.

Today makeChunk builds one SideSettings from the routine and the deep-read depth, and runs one computer turn per position with the mover as black. It turns the score into hundredths of a disc, clamped to kBookValueLimit. It then fills a BookEntry with that number in both the value and readValue slots, along with the read depth. The tree then takes a leaf's value from readValue. So every unexpanded position in the book is worth whatever a depth-12 search says, and the whole book backs those guesses up. What I want as the leaf value is the outcome of actually playing the position out: the margin the program reaches when it plays both sides with its game settings.

The record gains a separate gameValue next to readValue; the record layout and the tree's add, evaluate and entries carry it. In this file I split scoring into scorePosition. It does the deep read as before. It then plays the game on through a playOut helper, which loops computer turns for whichever side has a move. A side with no mobility passes, and the loop ends after two passes in a row. It counts the discs and converts the final margin through scoreFinal to hundredths, from the original mover's view. The clamping moves into a small hundredths function so the read and the game use the same conversion. For a fresh chunk entry I set value and gameValue both to the game result and readValue to the read. This mirrors how value and readValue were both the read before.

I considered reusing the deep read's settings for the game. That would make each game far too slow, since the read is depth 12 on every ply. So the game gets its own normal depth and exact-read depth, defaulting to tools::kDefaultNormalDepth and kDefaultExactDepth. They come in through --game-depth and --game-exact, with --game-exact allowed down to 0. Both go into describe and into the final summary line. That way a folder's recorded settings show what the games were played at. This probably also matters for resuming, if the run checks that description against the folder's.

Failure handling covers a few cases. A marker score or a negative move from any turn in the game makes playOut return false. A read that yields SCORE_NO_MOVE, or is a marker, fails as before. The message becomes that a search failed, since either search can fail now. makeChunk now sizes its entries up front and fills them by index rather than pushing. The wording changes throughout, from "read" to "score" and "made again", because a chunk is no longer just reads. The chunk comment becomes "under a minute of work". A game adds real cost per position, though, so the default chunk size may need revisiting later.

The record grows by two bytes, so any chunk files left from the old format will fail to parse. That is good: readChunkFile reports the fault and the chunk is made again, not misread. The checking tool now compares both the book's value and the own read at the ends, and show prints the game next to the read.

Tests should pin down a few things. The tree test should check that an unexpanded leaf takes gameValue rather than readValue, and that entries() round-trips both fields separately. The file format should round-trip the new field and reject an out-of-range gameValue. A small playOut check from a near-final position should give the exact disc margin with the right sign for white to move.